The on-disk test helper header keeps its own copies of file write and read helpers. Other test code probably has the same helpers, so the test suites carry duplicate code. The goal is one shared pair of helpers that every suite uses, with the same behaviour as today.

Right now this header defines `ondisk::writeFile` and `ondisk::readFile` inline. `writeFile` opens with WriteOnly|Truncate and returns true only when the whole byte array is written. `readFile` returns the contents, or the marker "<unreadable>" so that a failed read is never mistaken for an empty file. The on-demand suites call these with the `ondisk::` prefix. The shared test header one directory up, `../testfiles.h`, probably provides `writeFile` and `readFile` with matching signatures. I still need to confirm that before I drop the local copies, and also check that the shared `readFile` keeps a failure marker, since the suites compare against expected contents.

I will include `../testfiles.h` here, remove the two helpers along with the QByteArray and QString includes they needed, and keep `openSource` and the QFile include. I am not wrapping the shared helpers in forwarding functions. Every call site in the suites changes from `ondisk::writeFile`/`readFile` to the unqualified names. No new test is needed. The existing size, reload, save-through-hard-link and refused-save tests already check write and read round-trips, including that the target stays "old" and that the source file's size is 100.